When a batch fills many documents from one template through LibreOffice Calc, every document loads the template file again, and that reload costs time on each one. The workbook should stay open between documents of a batch and be reused, so large batches run faster. A single filling should behave as it does now.

Today the Calc Workbooks Add loads the named file as a new document every time. It checks that the file is a spreadsheet, records the workbook with its FileVersion, and stops change recording. In a batch the template is the same file each time, so the load is repeated for every document. The batch host will hold one KeptTemplate and give the CalcApplication a pointer to it as keptTemplate. A single filling leaves that pointer null and keeps the old path.

In Add, when a keptTemplate is set, I first ask it to take a document for this FileVersion. If it hands back a valid reference, I push that onto workbooks and return without loading again. Otherwise I load as before, and once change recording is stopped I pass the new document and its version to opened, so it can be kept later. The Writer FileOpen needs the same handling. The keep-or-close decision belongs to the host's closeDocuments. A test should check that the second document of a batch does not reload the template, and that a killed office is still recovered from.